A download reserved under a very long name takes the whole file name limit, so the engine cannot append its temporary suffix while the download is in progress. A save that fails partway, for example past the user's file size limit, also leaves a partial file in the folder. Long names should leave space for the suffix, and a failed save should leave nothing behind.

Today save_unique_file shortens or numbers the name to fit the whole budget from file_name_budget(folder). That works for a plain save. It does not work when the caller will later add a suffix to the file, as the download engine does with its temporary name. I will add a trailing `room` parameter that defaults to 0, so existing callers keep the full budget. The budget becomes the limit minus room. If room reaches or passes the limit, the budget is 1 rather than wrapping around as an unsigned value. Download reservation can then pass the engine's suffix length instead of trimming the name itself afterwards, which would break the numbered-name logic.

While I am in this code: when write_and_close fails after the exclusive create, the file stays on disk half written. Both save_unique_file and write_new_file should remove it and still report the write's error. Tests should check two things. First, a 304-byte download name shrinks to the budget minus the suffix, keeping ".bin". Second, a save past RLIMIT_FSIZE, with SIGXFSZ ignored, fails with "File too large (os error 27)" and leaves the folder empty.